When a scene server hands a character's state over to another scene server, its leave answer to keystone can be lost if the link drops. The state then exists nowhere else. The copy should stay until keystone confirms it has the hand-over. A leave that keystone sends again should get the same answer. Unconfirmed hand-overs should be sent again after reconnecting to the same keystone.

Today handleLogout reads a soft-leave Bool, then an optional "given up" Bool, then an optional "plays on" Bool. A handed-over copy has nothing that keeps it alive until keystone acknowledges the hand-over. Keystone will now answer a hand-over with a B2M_LOGOUT that carries a fourth Bool, "hand-over taken". So handleLogout has to read that Bool and, when it is true, remove only a player that isHandedOver, unsaved. A player that never handed over must be left alone, since a stale confirmation must not drop a live player. In handleLeaveMap, a player that is already handed over gets handOverAgain with the incoming packet id, not a fresh leave.

For the reconnect case I add sendHandOversAgain, called when takeKeystoneIdentity shows the same keystone. It sends each kept 4005 again with packet id 0, which keystone treats as unasked when the player's leave is not waiting for an answer, and confirms. Probably the call goes next to the existing split between same keystone and restarted keystone. A restarted keystone still goes down the logout-everyone path, which saves handed-over copies like any other. Tests should pin down:
- a leave repeated after the hand-over returns the identical answer;
- "hand-over taken" removes only handed-over copies;
- a re-register with the same identity resends each hand-over exactly once.